A few spots in the attention smoke-test source don't match the project's clang-format output. One is the multi-line sum for the total input size in attention_smoke_input. The other is the host-tensor insertion in projected_attention_images. A format check would therefore flag the file. Please reformat these spots so the file passes the formatter unchanged, with no change in behavior, as part of the same tidy-up across the tree.

Two statements here were wrapped by hand, not the way the formatter breaks them. In attention_smoke_input, the total is computed as binding_sizes_total over the first binding plus binding_size of the second and third. Its continuation is aligned under the right-hand side. The formatter wants the whole expression moved to the next line after the `=`, where it fits in one line. In the lambda inside projected_attention_images, the values.insert_or_assign call aligns its arguments after the open parenthesis. That pushes the diagnostic::HostTensor construction into a deeply nested wrap. Breaking right after the parenthesis lets the HostTensor argument stay on one line.

I'm only touching whitespace and line breaks. The operands, their order, the populated < batches check, and the check_call_input loop all stay exactly as they are. The same is true for the fallback to filled_f16_binding and the pack_bindings call. The other files in this sweep get the same treatment: long lines get split and over-wide comment alignment is tightened, so the formatter check passes tree-wide. No new test is needed because semantics don't change. The proof would come from running the existing smoke tests and then clang-format on the file afterward.